The three vectorised kernels, BlockedRows, CoverRows and CoveredWithMargin, were given the CAVITAS_WIDE_LANES attribute in front of their signatures, but their parameter lists were not reflowed afterwards. Their continuation lines still sit at the indentation they had before the attribute was there, so they no longer line up under the opening parenthesis and do not match the project's usual formatting. Reformatting would otherwise show up as noise in unrelated future edits. The signatures should be tidied to the normal style with no change to behaviour. The nested preprocessor logic that decides the attribute is also hard to follow and should be made easier to read, with the same outcome.

BlockedRows, CoverRows and CoveredWithMargin are the branch-free loops over non-overlapping __restrict arrays that are meant to vectorise. Each is prefixed with CAVITAS_WIDE_LANES, which on suitable builds expands to target_clones for "avx2" and "default". Prefixing the macro pushed each opening parenthesis further right, but the continuation lines of the parameter lists kept their old indentation. They now sit at an arbitrary column, and the next person to run the formatter over this file would get a large unrelated reflow mixed into their change.

The fix is a pure reflow. Each signature breaks after a parameter and continues aligned under the first parameter, at the same column width the rest of the file uses. No parameter, type, qualifier or order changes. The bodies stay untouched, including the kIllConditioned and kMargin constants and the early return in CoveredWithMargin when m is below 2, so the arithmetic stays identical operation for operation, as the comment on BlockedRows requires. I will let the formatter decide the breaks rather than pick them by hand, so the result is stable under re-runs.

The macro's definition gets tidied at the same time, because its current shape is hard to check. It nests the platform test, a __has_feature test, and an inner sanitizer test. The attribute is defined in two separate branches, and a trailing #ifndef supplies the empty fallback. I want the sanitizer detection computed once into its own flag, covering both the __SANITIZE_* macros and __has_feature where that exists. Then one platform test defines the attribute, and a plain #else leaves it empty. I need to walk the cases to confirm this gives the same result as today: GCC without __has_feature, clang with ASan or TSan, a non-glibc or non-x86_64 target, and a plain clang build. In each case the attribute should be present or absent exactly as before.

Nothing here should change behaviour, so no new test is needed. The existing suite should still pass on an AVX2 machine and under the sanitizer builds. The bit-identical agreement between the avx2 and default clones, which the header comment promises, is what any existing test on these kernels should keep pinning down. The other useful check is that the formatter reports no further changes to this file.